When the music player fails to open its sound device or to load a module, the reason is stored on the player object and stays there. Callers have to reach into public fields to read it afterwards. The reason for a failure should come back to the caller of the call that failed. Callers who don't care should be able to skip it, and the player should hold no leftover failure text.

Right now `MusicPlayer::open` records `output_open` and writes `device_failure`, either empty or `qm::last_open_failure()`. `load` writes `load_failure` from `qm_status_text(error.status)`, adding `": "` and `error.detail` when the detail is non-empty, and clears it on success. The show code then copies `show.music.device_failure` into its own `why` out-parameter and builds `ShowFailure` from `show.music.load_failure`. That means a failure is state on the object, and any call can overwrite it or leave it stale. I'm giving `open`, `load` and `load_and_play` a `std::string* why` that is filled only on failure and may be null. With that in place the three fields can go. `load_and_play` just passes `why` through to `load`.

Beyond this file, `show_open_sound` becomes a simple forward, `show_load` passes a local string, and the header declarations must change to match. The tests that read `device_failure` need rewriting. They should check that the returned bool and `why` agree. They should pin the exact texts: "Audio target 'no-such-audio-driver' not available" for a bad driver and "cannot open: No such file or directory" for a missing file. They should also confirm that passing null does no harm. Nothing else should still read `output_open`, but that needs a check.